The game-making tool can only write the demo game or a random game padded at the end. Its character files are small and its neighbourhood file keeps every record near the start, followed by plain filler. A played game is not laid out like that, so timings and tests run on these folders say little about real loads. I want the tool to also write a game shaped like a played one, selected with a leading `--played` option followed by the folder, the person count, an optional size and an optional seed.

Today main accepts DIR and an optional PERSONS, MIN_BYTES and SEED, with argc between 2 and 5. It builds randomGame with the given size and converts the arguments with utf8Arguments only at the point of writing, taking index 1 as the folder. The generator side probably already has playedGame(rng, persons, neighborhoodSize), which spreads the records over the file with arbitrary bytes between them and makes each character file about 40 KB. What this tool needs is a way to request that kind of game.

I check for a leading "--played" and then shift argc and argv, so the existing parsing of PERSONS, size and seed keeps its argv indices unchanged. Because of that shift, I call utf8Arguments on the original argc and argv before shifting. The folder is then arguments[2] for a played game and arguments[1] otherwise. A played game needs a person count, so after the shift I reject argc < 3. I give the size one name and pass it to whichever builder is chosen. Reading the size from strtoull keeps the current behaviour: a missing or unparsable value becomes 0, which for playedGame probably means no spreading room, so this still needs a look. The usage message gains the optional flag.

Tests should check four things. `--played DIR` alone is rejected with exit code 2. `--played DIR N` writes its folder into DIR and not into a folder named "--played". The plain forms behave as before. A played folder loads with every person found.